Introspecting any path below /Application/Part over the session bus returns only that object's own interfaces. It lists no child nodes, and it leaves out the standard Introspectable and Peer interfaces. Because of this, tree-walking tools such as busctl tree or gdbus introspect --recurse stop at the part and never find its collections or the items in them. Introspection should list the objects under each path as the part holds them at the time of the call. For the part, that means its collections. For a collection, it means its items, named exactly as a client would address them. Introspection should also advertise the standard interfaces.

Right now Answer handles org.freedesktop.DBus.Introspectable.Introspect by wrapping Interfaces(path) in a node element and returning it. Nothing else goes into the reply. A tool that recurses through the tree reads the child node elements of each reply to choose where to go next, so with none present it stops at /Application/Part. The reply also leaves out Introspectable and Peer. The bus sends those calls to this object anyway, so the XML should declare them. I'll add a fixed block of XML for the two standard interfaces and put it after the object's own interfaces in every reply.

For the children, the names have to match the paths Resolve accepts and PathOf produces. Otherwise a tool would descend into a name and get back an error. PathOf already builds these names inline. It uses the collection name converted with QString::fromUtf8, then either the 1-based position, or the ID escaped with automation::EscapeKey when the collection is not positioned. I'll pull that logic into two small helpers. Element gives a collection name as a path element, and ItemElement gives the element for an item at a given position. PathOf and the new child listing will both use them, so the two cannot drift apart. PathOf's loop gets shorter as a result, and its behaviour stays the same.

Children takes the path and the object that has already been resolved. It uses Below(path) to get the elements under the part, treating an empty optional as an empty list. No elements means the path is the part itself, so the children are the names of every collection in kCollections. If there is exactly one element and it matches a collection, I walk the resolved object with automation::Count and automation::Item and produce an ItemElement for each item. Any deeper path, such as an item, gets no children. That is right, because model objects expose nothing further below them in this scheme. Using the resolved object, not calling Get on PartObject() again, avoids a second lookup. It also means the listing reflects the same state the call resolved against.

Edge cases. The listing is built fresh on each call, so it always shows what the part holds right now, matching how paths themselves work. An empty collection gives a node with no children, which is fine. For keyed collections, EscapeKey is what keeps IDs usable as node names. I'm assuming its output is valid as an object-path element, and that is worth confirming. The child name goes straight into XML, so it relies on that same escaping to avoid quote or angle-bracket characters. If Resolve throws for an unknown path, introspection fails the same way it already does.

Elsewhere, the header comment that describes the bus tree should say that introspection now lists the objects below each path. Whatever routes Introspect and Peer calls to this object probably needs a look too, so that Ping and GetMachineId are really answered now that they are advertised.

A test should introspect /Application/Part and check that there is one child node per collection, plus the Introspectable and Peer interfaces. It should introspect a positioned collection and see children numbered 1 through n. It should introspect a keyed collection and see escaped IDs. Each listed child, joined onto its parent path, should resolve, and calling PathOf on the item found there should give back that same path. An item path should list no children, and adding or removing an item should change the next listing.